Waiting for the operation queue can hang when work keeps arriving. Off the queue's thread, waitUntilAllOperationsAreFinished returns only when the queue is empty and nothing is running, so a steady stream of adds from other threads or from the operations themselves can starve the caller indefinitely. On the queue's own thread, waiting runs operations until none is left, so an operation that adds more work can keep the caller looping. The wait should return once everything added before the call has run, however much is added afterwards. Destroying the queue should still run everything, including what is added while it drains.

Today the off-thread wait blocks on the condition that the deque is empty and the `running` flag is false. That condition is about the queue as a whole, not about the operations that existed when the caller asked. Any thread that keeps adding, or an operation that re-adds itself, can keep the condition false forever. On the queue's own thread, `runWaitingHere` pops until the deque is empty, so the same self-feeding pattern keeps it running for as long as operations keep adding more. The documented promise, "every operation added so far", is stronger than what the code delivers.

I want to number operations. Operations leave the deque strictly in order, whether the worker takes them in `work` or a nested `runWaitingHere` does. So two counters in `State`, `added` and `taken`, plus the number of the operation the worker is running, are enough. A waiter records `added` at entry and waits until everything up to that number has run. It can be sure of that once `taken` has reached its number and either the worker is idle or the worker's current operation is numbered above it. The second condition works because anything run inside the worker's operation, through a wait or a destruction on that thread, is taken after it and ends before it. So once the worker moves past a number, everything at or below it is finished. I turn `running` from a bool into that number, with 0 meaning idle. When nothing has been added, the recorded number is 0 and the wait returns at once. Tracking per-operation completion would also work, but it costs more and adds nothing given this ordering.

On the own thread, `runWaitingHere` takes an upper bound and stops once `taken` reaches it. The wait passes the `added` value it reads under the lock. The destructor passes the maximum `uint64_t`, so it keeps draining what the operations add while it runs. That keeps the "destroying runs everything added" guarantee. The nested loop must also increment `taken`, or off-thread waiters would never see those operations as taken. I also want to document the threading rules in the header. Separately, the worker of a queue destroyed from inside itself may outlive the queue and run while the process exits. Logging and assertion reporting should therefore not depend on static objects that get destroyed at exit, and I probably need to check those.

Tests should pin down four cases. First, an off-thread wait returns while another thread keeps adding. Second, an operation that re-adds itself and then waits returns instead of spinning. Third, a wait from a nested operation does not return before earlier operations have finished. Fourth, destruction on the queue's thread still runs operations added during the drain.